Three tests each set up their own "busy hall" by hand: the hall picture test, the frmHall fault test and the busy-hour ticket test. Each builds a seeded random generator, a customer-arrival timer pressing random dispenser keys, and a staff timer serving counters every 700 ms. The setup is copied almost word for word. It should live in one place in the shared test fixture so the tests stay consistent and short.

Today each of the three tests builds the same thing. There is a QRandomGenerator with its own seed and a ClockTimer at some arrival interval that calls pressDispenserKey on key 170 or 255 with 1 or 2. A second ClockTimer at 700ms is connected to HallSimulator::serveCounters. Only the seed and the arrival interval differ: 11/2500ms, 3/2000ms, 7/2500ms. I'll add a helper next to FakeHall that takes those two values, starts both timers in its constructor, and has a stop() that disables both.

One test needs more than start and stop. The busy-hour test draws from the same generator to pick faults, so the generator has to stay a public member it can reach. Otherwise its random sequence, and so what it checks, would change. That test also turns off only the arrivals while staff keep serving, so the timers are public too, rather than offering stop() alone. The lambda captures the helper's this, so the object must not be copied or moved. Each test keeps it on the stack for the whole run, which works. The tests themselves pin the behaviour: their results should not change.